Text from EMF records ignores the font's orientation when the device context is in the advanced graphics mode. In that mode GDI turns each glyph by the orientation about its own origin, while the escapement alone sets the direction of the baseline. Files that set the two apart therefore come out wrong. The compatible mode should keep using the escapement for both.

The text path probably turns a run only by `font.escapement`, and uses that angle for the baseline and for every glyph, whatever the graphics mode. That is right for the compatible mode (1), but not for the advanced mode (2). There, with escapement 0 and orientation 900, the glyphs should keep stepping along a flat baseline while each one stands turned a quarter turn. I plan to branch on the graphics mode. In mode 2 I rotate each glyph by the orientation about its own origin and lay out the advances by the escapement. Turning the whole run as one block would put the glyphs in the wrong places. Mode 1 keeps its current behaviour.

The test draws "一一一" with `TA_BASELINE` at (60, 120), orientation 900 and fixed steps of 100, once in each mode. "一" is a single horizontal stroke, so its ink box plainly flips from wide to tall when turned. For each glyph I take the ink inside a window centred on its step and check that it is present. I then check that it is taller than wide only in mode 2. This pins two things: the glyphs stay at their own step positions, and only the advanced mode turns them by the orientation.